Listing the top-level windows of the launched app only works reliably with some Windows toolchains. Its window-enumeration callback has no explicit Windows calling convention. On 32-bit targets other toolchains may refuse it, or may build a callback that does not match what Windows expects. Windows() should build and behave the same with every supported compiler and target.

Right now `OcuralApp::Windows()` passes a captureless lambda straight to `EnumWindows`, relying on its implicit conversion to a function pointer. That callback type is declared with the Windows `CALLBACK` convention, which on 32-bit x86 is stdcall. MSVC quietly supplies a stdcall conversion for lambdas. Other compilers probably convert only to the default (cdecl) pointer, so a 32-bit non-MSVC build either fails to compile or risks a convention mismatch. I could try to put a calling-convention attribute on the lambda itself, but that syntax is compiler-specific. A plain function declared `BOOL CALLBACK` is the form every Windows toolchain understands.

So I'll move the callback into an anonymous namespace as a named function, `CollectWindowOfProcess`. The context struct has to move out of the method alongside it so the callback can name the type. I'll call it `WindowsOfProcess`. The behaviour stays the same: for each top-level window, `GetWindowThreadProcessId` gives its owning pid, matches against `pi_.dwProcessId` are collected, and the callback always returns TRUE so enumeration runs to the end. A test should confirm that a 32-bit build compiles, and that `Windows()` still returns exactly the windows owned by the started process.